The balance search is going to get a faster way of evaluating walks over rounds and tables, and I want it tested against the slow walk on every movement the balance-state test already uses, including the rover case. Today that movement list and its builder live privately inside the state test, so other test files cannot reuse them.

The state test defines its own anonymous Movement helper for the fixtures, mitchell9 and howell6. It builds the rover movement inline inside the test loop: pair 5 above 2 x Tables, pair 1 playing board set 1 twice, one switched arrow. The search test has none of this. I'm moving the name list and the builder into the shared test-support header, with rover handled alongside mitchell9 and howell6. Then both tests iterate the same set, and a movement added later covers every engine. This beats copying the helper into the search test, because two copies of the rover records would drift apart.

The new search test skips non-pairs movements, such as teams4. It clears arrows first, because the search clears them. It also skips switch counts that are too many. It compares BestSD against the slow walk for 1, 2 and 8 workers. When the outcome is Perfect, the search stops early, so only the deviation is checked. Otherwise the test requires Exhausted and the same switch count and sequence. That pins down worker-count independence.